The app lister can still be pushed into trouble by what a phone sends. It keeps every status message whole until the end, and it stops browsing once it holds the app cap, so a phone with exactly that many apps is reported as limited. The printed JSON has no byte bound either, so a large list can pass the workbench's stdout cap and be refused entirely. The lister's memory should stay bounded whatever a phone sends, and its output should stay under the workbench cap. A list that meets a bound exactly should still be reported whole.

Today `app_inventory` takes the parsed messages and returns a `json` value, and the program prints it with `dump_json` plus a newline. The lister's `keep` appends each status message to a growing plist array. It counts apps with `apps_in_message` and stops asking for more once `kept_messages_` reaches `max_messages` (4096) or `kept_apps_` reaches `max_apps`. Both checks are `>=`, so a phone with exactly 5,000 apps, or exactly 4,096 pages, gets cut off and labelled limited even though nothing was missing. Every message also stays parsed in memory until the end, and each one may be up to 64 MiB.

Capping the app count alone does not keep the output small, because one app's strings can be long. I want the inventory to be built as text as the apps arrive, so the kept state is the printed list and not a tree. Each message can then be freed once its keys are copied out. So `app_inventory` returns a `RawJson` whose `.text` is the exact output, and `AppInventoryLimits` gains `max_output_bytes`. The default must sit below `tool_stdout_cap`, and a `static_assert` in the lister test pins that. Apps past either bound are counted and left out, but the browse keeps reading to the phone's own end. That way a list that stops exactly at a bound ends with `"limited":false`. `apps_in_message` is no longer needed, so its test goes.

The byte bound has to cover the worst ending. When an app is appended, the builder cannot yet know whether the list will end in `true` or `false`, and `false` is one byte longer. The newline is printed after the text too. So the rule I'll test is that `text.size() + 1 <= max_output_bytes`, with room reserved for `false`. In the test, the first two apps of non-ascii.plist are dumped with `"limited":true`, plus 2 bytes. At exactly that bound both apps must appear; one byte less and only the first fits. The printed list stops at the app that would pass the bound instead of skipping to a shorter later one, so the list stays an ordered prefix.

The text is now produced by something other than `dump_json`, so each case also checks that `printed.text` equals `dump_json` of its parse. That keeps a single canonical writer. Escaping of the non-ASCII names, such as the emoji and curly quotes, is exactly where a hand-built writer could drift. I'm also adding the case where `max_apps = 3` equals the number of apps in the fixture, which must come out whole with `limited` false.

For the 100,000-app binary page, parsing the output back would dominate the test. Instead I check the text with `ends_with`, against the last bundle id followed by `"limited":false`, and count occurrences of `CFBundleIdentifier` with a small `count_of` helper. The benchmark makes the same `ends_with` check, without counting. Both raise `max_output_bytes` to `SIZE_MAX` so every app is converted. The capped run at the default limits still parses, since 5,000 apps is cheap.

Elsewhere, the lister replaces `keep` with an `add` that copies out of each message. It needs per-message bounds on bytes, nodes and depth before libplist reads anything, which probably lives in a new plist-bounds header. Browsing ends at a message past those bounds. The lister tests should cover a browse of exactly 5,000 apps and 4,095 one-app pages that end complete and unlimited, plus deeply nested and entity-heavy XML statuses. The "more apps than the cap" case now sends Complete so the browse reaches its end.